The fuzz harness calls `importPayload` with the whole input on every box that can import. Memory use therefore grows with the number of such boxes times the input size, so large inputs exhaust memory and show up as false failures. A few imports per input should be enough to cover every kind of box.

Right now the loop over `document.boxes` does two things for each row. For every editable box it calls `setText(box->text())`. For every box where `canImport()` holds, the input is non-empty and its size fits in 32 bits, it attaches the full input to the shared `MemoryStream` and calls `importPayload` with it. Each import probably keeps its own copy of the payload inside the box. A file with many importable boxes and a large body then costs roughly the box count times the input size in memory, and the fuzzer hits its memory limit without finding a real bug.

I'll add a small counter, starting at 3, and decrement it in the same condition, after the other checks, so boxes that can't import don't use it up. Three imports should still exercise each import path. I considered capping the payload size instead, but that would stop large payloads from being tested at all. The `setText` round trip stays as it is, once per box. A good check is a corpus entry with many importable boxes and a large body: it should stay within the memory limit and still reach `importPayload`.